The results can only leave the program as a CSV file today. Spreadsheets misread that CSV. CRC and checksum columns are hexadecimal codes, yet a spreadsheet opening the file turns "53e98" into 5.3E+99, strips leading zeros from all-digit codes and reads some codes, such as "dec1", as dates. Two things are wanted. The CSV's code cells should always show as text. The File menu should also offer a direct export of the listed rows as an Excel workbook, with its own dialog and remembered file, the same overwrite question, and a clear message on failure.

Right now Save as writes the spreadsheet CSV. Each cell goes through AppendSpreadsheetCell, which quotes the valid UTF-8 text. The quoting doesn't stop Excel or other spreadsheets from guessing types. CRC and checksum codes are hex, so they get mangled: an exponent-looking code becomes a huge number, zeros are lost, and some codes turn into dates. The tests currently expect bare "3f0" and "12" in those columns, and that expectation is itself the bug.

For the CSV, I'll write code cells as the text formula ="cell", quoted again for CSV, so the file holds "=""3f0""". A spreadsheet shows the text the formula yields and never reparses it. I considered a leading apostrophe or a tab prefix, but both leave visible junk in some readers. The formula approach is the one that reliably displays exact text. Every CRC and checksum is written this way, not only the ones that look numeric, because telling date-like hex apart is fragile. Paths get the same treatment only when they would read as a number. For that I need a ReadsAsNumber check covering spaces, sign, digits with commas, a decimal part, an exponent that needs digits after it ("12e" stays text) and a trailing percent. The size stays a plain number and the time column is untouched. Empty cells stay as two quotes. A quote inside a cell has to be doubled twice, once for the formula and once for the CSV.

The workbook export is its own command, ID_EXPORT_XLSX. It sits right after Save as in the File menu, with the label "导出为 Excel 工作簿(&X)..." and a help string. It is enabled only when there are rows, the same as the other export and print commands. It reuses the Save-as dialog hook but with its own title and an "Excel 工作簿 (*.xlsx)|*.xlsx" wildcard. It also keeps its own last file, m_strLastWorkbookFile, stored in settings next to Last save file, so the CSV's name is never proposed for a workbook and the CSV's last file isn't overwritten. An existing file gets the same yes/no question as the CSV path, with No leaving it as it was. On failure the message reads "不能写入 <path>, 它是只读文件或正被使用." followed by the system's reason, and nothing is left under the chosen name. A cancelled dialog writes nothing and keeps the last file.

The xlsx library probably opens files only through narrow C calls and makes its own temporary files. On Windows that needs a narrow form of a Unicode path, so I'm adding platform::NarrowFilePath, which falls back to the short name when the code page can't hold the name. It returns empty when the file doesn't exist yet and the name has no short form. Writing to a temporary first and then moving the file into place should keep a half-written workbook from appearing.

The tests should pin down several things. The new CSV cells, both parsed and as raw bytes. The menu position, label and help, plus the enabled state before and after rows are set. The dialog's empty initial name, and after one export its proposed name. The wildcard and the title. That the workbook reads back with an autofilter over A1:E6, text paths including Chinese ones, and numeric sizes. The overwrite answers, a missing folder reported with its path and leaving no file, and cancel.

On Windows, an export into a Chinese folder and name should produce a zip containing the worksheet and styles parts and no stray files beside it. NarrowFilePath needs a test that opens names with Chinese characters and an emoji.